The exchange engine's public interface still carries the opaque names of its timer handlers and state flags: TimerWriteDB_Timer, TimerStartNr_Timer, subLoadDB, bDBOK and bIsSrv, plus helpers such as subChkPlacDB and form controls like Txt2 and Combo1. Reading a test or the competition server means guessing what each one does. I want these members renamed so each name says its job: loading the database folder, the apply tick, the start-number tick, whether the database is usable, and whether this instance is the server. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today the Exchange class exposes subLoadDB to read the configured database folder. It exposes bDBOK and bIsSrv as flags that say whether loading succeeded and whether this machine owns the folder. Two periodic handlers, TimerWriteDB_Timer and TimerStartNr_Timer, are what the competition server wires to its 1007 ms and 1000 ms QTimers. The tests call those handlers directly to step the system. The names describe form events, not meaning. In the database-choice test, for example, a reader has to know that "TimerWriteDB_Timer" is the tick that applies transactions and also retries a desk that is waiting for its server.

I'm going to do a pure rename. The new names are loadDatabaseFolder, databaseOk, isServer, onApplyTick and onStartNumberTick. I considered adding new names alongside the old ones as aliases so that callers could migrate gradually. I'm not doing that, because two names for one state flag invite drift, and every caller is inside this project. bWaitForServer stays as it is for now. The tests still read it, and I'd rather keep this step limited to the members whose names mislead most. The log strings that quote the old routine names also stay, such as "[TimerWriteDB.Timer]" and "[JaktMain.mNydb_Click]". Tests compare those texts exactly, and they are user-facing log content, not identifiers.

Because the rename must not alter behaviour, the edge cases the tests already cover have to keep passing unchanged. A desk that loads before the server folder exists must stay not-ok and show "Väntar på server...". A tick within 5 seconds of the last try must still leave it waiting. After advancing the clock by 6 seconds, the tick must bring it online and clear bWaitForServer. A machine whose own folder is its stored path must come up as server. Creating a new local database on a former desk must flip isServer back on, back up 0.trans into TransBackup.1, and leave the share's files untouched.

The fallout reaches beyond this test file. The competition server connects its timers to the handlers, and its start routine checks the two flags after loading. Both places need updating, along with its call to the place-database helper, which becomes ensurePlaceDatabase. The multi-instance competition test has a tickAll helper that drives both handlers, and that needs the same changes. The registration test refers to form controls by their designer names. I'll rename those too, to focusParking, nameEdit, addressEdit, postalAddressEdit, clubEdit, classCombo and startNumberEdit, so the tests read as a description of the form. Anything else that still uses the old names, such as the UI code that owns the real timers, probably needs the same treatment and still needs a look. The compiler will find every stale reference.

Tests need no new assertions. The existing scenarios are the specification: connectAnswers, deskWaitsForServerAndLoads, newDatabaseOnFormerDesk, the competition replay and reset cases, and the registration flow where the server answers a number request before two start-number ticks. They should pass with only identifiers changed. If any expected value needs to change to make them pass, that means the rename has accidentally changed behaviour.

The goal is a build where the old identifiers no longer exist and the test suite is unchanged in substance. I'll also confirm that no string literal was caught by a careless search-and-replace, especially the Swedish log messages.